The tester's state report tells nothing about results waiting to be resent. Operators cannot see where the resend queue lives, how many results it holds, how old the oldest is, or how many the database refused. The report should include this, so stuck or piling-up results are noticed.

Today Tester::state() fills in whether the ini file exists, the last failure and the last stored test ID, and nothing else. The resend file's location comes from results::resendFilePath(), which is being taught to honour a configured resend folder as well as the environment override. Because of that, the path itself is worth reporting. TesterState is getting a nested queue record with the path, the kept count, the optional age of the oldest kept result, and the rejected count. I'll build a ResendQueue on resendFilePath() and copy its counts() into that record.

I'd rather ask the queue object than scan the folder here. The queue knows its own entry naming and the rejected folder, and a second scanner could drift from it. Since state() is const and cheap, a fresh queue per call is fine. When nothing is kept, oldestSeconds should stay empty rather than read as zero. Tests should pin down the reported path under the env override and under a relative ResendFolder. They should also check that the counts match after results are kept and after one is rejected.